The blit benchmarks print only absolute milliseconds for the colour-keyed and alpha-blended 640×480 blits at 16 and 32 bits. Those numbers have no scale: nobody can tell whether a blit is close to the memory bandwidth limit or far below it, and numbers from different machines cannot be compared. The keyed blit is also only measured with 8-pixel runs, so it never sees short, choppy runs. I want each blit reported as a share of a plain copy of the same surface at the same depth. I also want keyed runs at a short length as well as 8, and the alpha blend timed in the form the game actually picks for the processor it runs on.

Today the benchmark file sets up a Scene with a display and two 640×480 surfaces. KeyedBlit fills the source so that every other 8-pixel run holds the transparent key, and AlphaBlit blends a source in. Both loop over dest.Blt and report items processed. BENCHMARK_MAIN supplies the stock console output. There is no reference point, and the math dispatch is never initialised, so the alpha blend probably runs in whatever form the table defaults to instead of the one the game installs. That matters now because new SSE2 blend paths are being added.

For the yardstick I add a Memcpy benchmark at 16 and 32 bits. It locks a source and destination made the same way as in the blits and copies lPitch × 480 bytes per iteration, with ClobberMemory so the compiler cannot drop the copy. Using the destination's pitch covers any row padding, the same area the blit walks. I considered computing bandwidth from bytes processed per second, but a measured memcpy on the same surfaces in the same process is the fairer baseline. It absorbs cache and allocator effects that a theoretical figure would not. The g_headless touch moves to Memcpy because it is now the first benchmark registered.

KeyedBlit takes a second argument for the run length, so the `x / 8` in the fill becomes `x / run`. It is registered with 8 and 3 at each depth. A length of 3 breaks any per-run fast path that assumes runs span several pixels, and it lands at odd offsets relative to 4-pixel groups. The benchmark names now carry two path components, for example KeyedBlit/16/8.

The ratios come from a ConsoleReporter subclass. ReportRuns passes everything through to the normal table and keeps the smallest adjusted CPU time per run name. It skips aggregates and errored runs, and it keeps the minimum because, under repetitions, interference only ever slows a run down. Finalize walks the map, skips Memcpy itself and names without a slash, and takes the text between the first and second slash as the bit depth. It finds "Memcpy/" plus that depth and prints yardstick time over blit time as a percentage through a fixed snprintf buffer, then calls the base Finalize. One edge case is a filter that leaves out Memcpy: the lookup fails and that line is skipped rather than dividing by a missing value. A zero or negative time is skipped as well. The reporter turns colour on only when stdout is a terminal, so piped output stays clean.

main replaces BENCHMARK_MAIN. It calls InitMathDispatch(DetectCpuFeatures()) first so the alpha blend uses the dispatched form, then Initialize and ReportUnrecognizedArguments. It runs with the custom reporter and finishes with Shutdown. The headers for the CPU detection and fast math modules, along with map, string, cstdio, ostream and unistd, have to be included. The build target probably also needs to link the foundation library; that still needs a look.

This is a benchmark, so there are no assertions. What I check by hand is that the ratio lines show up for every keyed and alpha entry at both depths, that the names parse correctly with one argument and with two, and that filtering Memcpy out drops the ratio lines quietly instead of crashing.